Two accuracy-check tools each carry their own copy of the same work: reading every JSON record in a folder, stopping with exit code 2 when a file cannot be opened, and printing each result that fell outside its bounds as a MISS block with its reasons. The copies differ only in what they measure and in which name they print. Keeping them in step by hand is error-prone. The shared parts should live in one place, and each tool's output and exit codes should stay as they are.

Right now main lists the folder's "*.json" files by name and opens each one. If a file cannot be opened it writes "cannot read ..." to stderr and returns 2. Otherwise it parses the file into a QJsonObject and passes it to readPage and measurePage. At the end it counts the results that have misses and prints "MISS name:" with each reason indented below it. The picture tool does the same with readPicture and r.picture.name. I want one shared header, AccuracyReport.h, in an accuracy namespace. readRecords(folder) will return an optional-like list of QJsonObject, empty on failure, so main keeps `return 2`. printMisses will take the results and a lambda that gives the display name, and return the miss count. A lambda fits because the two Result types keep the name in different fields (page versus picture). A common base type would reach into code that has nothing to do with reporting.

readRecords has to keep the sorted-by-name order and the stderr message before it signals failure. The caller no longer prints anything itself. printMisses has to match the old output exactly: a newline before each MISS and "\n  " before each reason. The known-miss counting after it does not change. A test should check that an unreadable file still gives exit 2 and that the MISS output and its count are byte-identical for a folder of records.